Windows, menus and buttons have no keyboard accelerators, so nothing can be reached with Alt and a letter. Captions should carry mnemonic markers so the UI works from the keyboard. Tests that check visible wording, like the bootloader page's auto-update button, must still pass.

TestBootloaderPage::visibility compares the raw text() of BitBtn_BOOTLOADERAUTO_ with "Автообновление " (with its trailing space). Once captions get an ampersand before their access letter, the raw text no longer matches. The menu expectations elsewhere already read "&Файл" and "N6=&Настройки". What this test cares about is the wording the user reads, not where the accelerator sits. So I compare through a small Caption helper, included from captions.h, which probably strips the mnemonic marker. The expected literal stays unchanged.

I could instead write the ampersand into every expected string. That would tie each test to the chosen access letter, so moving a letter to avoid a clash would break unrelated tests. The same helper goes where other tests check button and group captions: the main-window caption loop and the "Выйти" login toggle. The menu test should still compare raw text, because there the exact letter is what gets pinned down. One edge case needs a look: a doubled "&&" meant as a literal ampersand, if any caption uses one.